Dropping files or data onto a picture box or a form does nothing in the Win32 backend. The drop mode is stored and then ignored, so programs that rely on OLE drag-and-drop events never see them. Drops onto forms and picture boxes should raise the program's drag-drop handlers as they would elsewhere.

Today PictureBox::AcceptDrops in the Win32 backend throws away its argument. Its own comment says drops come through OLE, and this backend does not take OLE yet. Nothing in RegisterClasses sets OLE up on the interface thread, so RegisterDragDrop would probably fail even if I called it. I am putting OleInitialize in RegisterClasses, next to InitCommonControlsEx. That code runs once, on the interface thread, before any window exists, and the picture codecs also need OLE there. The alternative is initialising lazily at the first AcceptDrops. That would leave the thread in an unclear apartment state and spread the setup across every control that takes drops.

The peers need a dropTarget flag so PeerDelete can call RevokeDragDrop before DestroyWindow. AcceptFormDrops needs the same flag on FormPeer. The drop handler should not run inside the OLE callback, so I plan to defer it with RunLater through kRunLaterMessage, which PaneProc and FormProc must pass on to RunPosted. Tests should pin down that a drop raises Form_OLEDragDrop, and that destroying a pane that accepted drops revokes its registration cleanly.